The HTTP server sits on cpp-httplib, and every handler's signature takes that library's request and response types. We want to move the server onto Boost.Asio and Beast. The functions endpoint handler has to stop depending on httplib so the library can be dropped entirely.

The functions handler is the internal helper `invalid_jwt`, `delete_account` and the public `handle_function`. All of them take `httplib::Response`, the last two also `httplib::Request`, and they hand those straight to `send_json`, `bearer_token` and `check_apikey`. Those helpers now take the project's own `Request` and `Response` from `http_message.h`. The auth and REST handler headers already declare their functions with those types. So this file no longer matches its callees, and it would probably not compile once httplib is gone.

The fix is to swap the parameter types in the three signatures and leave the bodies alone. That works if the new types keep the member names the body relies on, such as `status` and `set_content`. I need to check that against `http_message.h`. I also need to check that the functions header and its include change the same way.

The tests should pin down that the endpoint's behaviour is unchanged. A missing authorization header still gets a 401 with "Missing authorization header". A bad token still gets a 401 with "Invalid JWT". Account deletion still cascades.